When the VPN fails to start, the user only sees a generic "failed to start" message. They cannot tell that the VPN core library is missing or damaged, or that another program already holds a port the app needs. Users should be told the actual reason, in their own language, and for a port clash the message should name the port.

This accessor file turns catalogue keys into getters. Plain strings go through the X-macro table. Strings with a value are written by hand: they look up the key with `text(key, intl::en_text::...)` and replace a placeholder with `isolated(...)`, as `signInAsEmail` and `requestFailedWithStatus` do. The connection service will map the start failure kind to a message. For that it needs a plain `theVpnCoreIsMissingOrDamaged` and a `thePortIsInUse(quint16)` that substitutes `{port}`. I add the plain one to the alphabetical X-macro list. I write the port getter before the closing brace of `requestFailedWithStatus`, so the number sits inside bidi isolates and stays correct in right-to-left languages like Arabic.

The English and translated catalogues both need the two keys, with `{port}` in the port text. The header declares both getters. The accessor test's plain-getter count goes from 168 to 169, and `thePortIsInUse` joins the value getters. That test should check that the catalogue text contains `{port}` and that `thePortIsInUse(7890)` yields the text with the port wrapped in U+2068/U+2069. An end-to-end test should cover both the English and Arabic toasts.